Protein-table rows and the result grids pass hits around as bare ints, sometimes as a zero-based record index and sometimes as a one-based hit number. Mixing the two causes off-by-one mistakes. Rows and grids should carry hits as a single, unambiguous hit identity, and protein rows should be told apart from match rows clearly.

Right now ShownTable, the test helper, walks view.RowEntries(). It treats kind 2 as a protein row and reads e.entry as the protein index. Any other kind counts as a match row, and it pushes e.entry + 1 as the hit. That "+1" shows up elsewhere too. CSummaryGrid posts record + 1 and tests record + 1 > 0, so the record-to-hit-number conversion is repeated at each caller. Each repeat is a chance to get it wrong. I'd rather give the row entry separate fields: a protein index, and a HitNumber value that knows whether it is valid. Named row kinds replace the magic 1 and 2. Keeping an int and documenting it better would leave the same trap in place.

The grid owner interfaces, SelectedResult, CProteinRecord::addRow and the consensus views all move to HitNumber along with the row entry. So the helper's hits vector becomes std::vector<zar::HitNumber>. It reads e.protein and e.hit directly, with no arithmetic. Tests that compare shown hits against plain integers probably need to compare HitNumber values instead, and that comparison still needs a look. A test should pin down that a match row reports the same one-based hit number the old e.entry + 1 produced. It should also check that a match row arriving before any protein row is still dropped.